The Unit1 run test that switches between the Edit and Run tabs calls SelectPageByUser on the page controls directly. That skips the path a real mouse click on a tab takes, so the test can pass while clicking a tab is actually broken. The test should pick tabs the way a user does. After going back to the Edit tab it should also check that the Edit page really is the active one and that the editor gets the keyboard focus, because a user expects to keep typing there right away.

PickingTheTabsRunsAndStopsAndTheInnerTabIsRemembered currently calls PageControl1->SelectPageByUser(1) to start a run and SelectPageByUser(0) to stop it. It does the same on PageControl2 to flip the remembered RunBrowserView setting. Calling that method directly only exercises the handler behind the tab change. It proves nothing about whether a mouse press on the tab bar reaches that handler, or whether the page actually switches. Other tests are moving to real input through the shared test helpers, for example the spin button and uploader tests with Click, PressMouse and DragMouse, so this one should do the same.

I'll include common/UserInput.h and use ClickTab(*form.PageControl1, index) and ClickTab(*form.PageControl2, index) in place of the direct calls. A real click can fail in ways the method call hides, so I'll add checks. After clicking back to tab 0, ActivePage() must equal EditSheet. Run1's caption must go back to "&Run". Editor->Focused() must become true, and I'll wait for that with PumpUntil rather than checking at once, since focus can move through posted events. I'm leaving the existing waits as they are: output appearing, the Memo1 hint reaching kDoneHint within 20000 ms, and the single "tab run" line.

The registry checks on PageControl2 stay as they are: RunBrowserView should be true after picking tab 1 and false after picking tab 0. Now they run behind a real click. If ClickTab aims at the wrong spot, the caption and ActivePage checks should say so clearly instead of the test hanging. Whether ClickTab pumps events until the tab change is handled still needs a look. If it does not, the caption check right after the click could race.